The comments on the recursion guard's stack check are inaccurate. They say only that RecursionError is raised while enough stack remains for the error to return to the interpreter. They omit the code that runs beneath each level, they say nothing of threads whose stacks are too small, and they misstate how much stack the package's calls were seen to need. The comments should describe this correctly so future tuning of the reserve is not misled.

The header comment says the guard compares a local's address against the thread's stack bounds and raises RecursionError while enough stack is left for the error to get back to the interpreter. That undersells it. The reserve kStackNeeded, 48 KiB, is meant to cover the unguarded code that runs beneath a level before the next guarded one, meaning interpreter calls, pybind11 calls and layout or library code, plus roughly 2 KiB of error path. The top comment should say so. It should also say that a thread whose whole stack cannot hold that much gets RecursionError at the first level, since a small threading.stack_size is the case that motivates the check.

The justification above kStackNeeded is also off. It speaks of the deepest calls of the package's own commands measuring 28 to 36 KiB below their first guarded level. The figure worth recording is what ordinary calls were seen to need below a guarded level, such as an amend, a cell being shown, or a watcher's rebuild: 32 to 36 KiB, with the rest of the 48 KiB as headroom. I leave the value itself as it is. Any test of the first-level behaviour on tiny stacks needs checking against the actual implementation.